The page bridge has two weak spots. In the injected script, a call's arguments are serialized together with the bridge token in one object, so code the page defines (a toJSON, for example) can run while the token is within its reach. The script also looks up several built-ins only when a call is made, so a page can replace them later. On the native side, a posted message is parsed with no limit on nesting. Calls should carry the token without exposing it to page code, and over-deep messages should be refused. Test builds should also accept a fixed token from the environment, so tests can post calls the way the script does.

Today `invoke` builds one object holding `token`, `cmd` and `args` and passes it to the captured `JSON.stringify`. Serializing the page's `args` calls whatever `toJSON` methods or getters the page attached to them. While that runs, the object holding the token is one of the values being walked; a `toJSON` on `Object.prototype` is even called on that outer object itself. The script captures the handler's `postMessage`, `stringify` and `parse` up front. But `String`, `Promise.reject`, `Array.from` and `Map` are looked up only when a call or delivery happens, so a page can swap them after load. The comment above the script only claims that the handler and the JSON functions are captured.

My fix is to keep the token out of any object. I stringify the command name (through a captured `String`) and the arguments separately, before the token is involved. Then I join the message text by hand, with `TOKEN` as a primitive string, and pass it straight to the captured `post`. `stringify` can return undefined for something like a bare function, so any non-string result becomes the text `null`. That way the message stays valid JSON and the native reader decides what to do with it. Concatenating `TOKEN` into quotes without escaping is only correct because the token is always hex. `make_bridge_token` produces 64 hex digits, and the test override accepts only 64 lower-case hex digits. I also capture `String`, `Promise.reject`, `Array.from`, `Object.defineProperty`, `Object.freeze` and `Map` at document start, and use the captured names everywhere. I rewrite the script's comment to state what actually holds.

On the native side, `parse_bridge_message` calls `nlohmann::json::parse` with no depth limit. The arguments of a call may be copied and written back to the page, and copying, writing and comparing in nlohmann all recurse. Parsing a very deep document without trouble is therefore not enough on its own; the parse has to refuse it so that every later step stays shallow. `parse_strict` already enforces the limits I want, but it produces `JsonValue`, and `BridgeCall` carries nlohmann values. So I add `parse_bounded` to the strict JSON reader. It refuses a byte-order mark, a NUL byte and nesting deeper than `MAX_JSON_DEPTH`, and it builds nlohmann's own tree by subclassing its DOM builder. To share the parser run with `parse_with`, I factor out `run_parser`. Repeated keys keep the last value, as plain nlohmann does, so accepted calls should behave the same as before.

Order matters here. The depth check happens during parsing, before the token is examined. A too-deep message is therefore `Malformed` whether or not it carries the right token, and its contents are never looked at. I update the header comment for `parse_bridge_message` to say this.

For tests, `make_bridge_token` first asks `test_bridge_token()` from the platform test hooks. That hook returns empty unless test hooks are built in and `ORBILUX_TEST_BRIDGE_TOKEN` holds exactly 64 lower-case hex digits. With a fixed token, an end-to-end test can post its own messages. Since the token is made once per launch, the variable has to be set before startup, which probably still needs a look in whatever harness uses it.

The unit test should pin the depth boundary exactly. The envelope is an object and `args` is an object, which is two levels. Adding 125 nested arrays gives 127 levels, which must pass; 126 arrays gives 128, which must be `Malformed`. A very deep case such as 100,000 levels should also be refused. Both deep cases should be checked with and without a token, and the existing rule that an empty expected token never matches stays in place. The script-side behaviour, where a hostile `toJSON` must never see the token, probably needs a browser-level test that uses the fixed token.